The Tfrrproduct1 report and the statement list report each build the same row of print date and page number labels by hand, repeating five objects. The two copies can drift apart. Build that row in one place, with only its vertical position changing between reports.

Right now the Tfrrproduct1 constructor adds five form-text objects to its header band by hand. They are the "打印日期:" label, a FORMATDATETIME system field, "第", a [PAGE#] field and "页". The left pair sits at x 0 and 18, and the right trio is placed from the page width W. StatementListReport does exactly the same thing. The only difference is the y position: 14 in this report and 21 in the statement list, where the company name and title sit above.

I'll move this into a free helper next to boxed() that takes the header band, the y position and the width, so each constructor makes a single call. A base class or a shared header builder would handle more of the layout, but nothing else in the two headers is identical, so that would be more than this needs. The object names (QRLabel12, QRSysData1 and so on), sizes and alignments have to come out exactly as before. A test should check that both reports still produce those five objects with the same geometry and text.